When an edit image is opened from the command line at startup, nothing can be unsaved, so the unsaved-changes question should never come up there. Load, a dropped file and a recent file should still ask it first, then share one loading path.

Today OpenEditImage does the whole sequence for a dropped file, a recent file or the command line: the unsaved-changes question, the chip-size question, then the load. Load probably does the same steps itself, asking before its file dialog and then repeating the chip-size and load part. Because the question lives inside OpenEditImage, the command-line path asks it too, even though it cannot apply at startup. Load also cannot simply call OpenEditImage without asking a second time.

I am narrowing OpenEditImage to the chip-size question and the load. Load, the drop handler and the recent-file handler each ask the unsaved-changes question first and stop if the user cancels. This means Load can call OpenEditImage after its dialog, and the command line calls it directly. I am also dropping the QColor include from this header. It probably has no use here, but I still need to confirm that nothing in the header needs it. A test should check that a command-line open never shows the unsaved-changes question. It should also check that Load, a drop and a recent file each ask it exactly once, and that a cancel leaves the current edit image as it was.